Several agent-tool test fixtures each carry their own copy of the code that builds an AgentProtocol request from a tool name and argument map and runs it through AgentTools. One test even spells the request out field by field. The copies can drift apart and make tests noisy to write. Tests should share one way to build and run a tool call, the way the MCP server and bridge do.

Right now the rclone tools fixture and the change-poller fixture each define a `call` that fills an AgentProtocol::Request. It sets version 1 and the tool, then wraps each QVariantMap value in AnyCodable and hands the result to `runToCompletion(AgentTools::run(...))`. The protocol-line test builds the same request by hand but also sets the token before encoding. TwoWritesToOneFileAtOnceMakeOneChange goes further. It needs the unfinished task, not the response, so two writes can overlap, and it builds its own request with explicit AnyCodable wrapping. I'll put all of this on the shared base fixture. A static `request` takes an optional token so the line test can reuse it. `start` returns the task, which gets back control once the tool first waits. `call` runs the tool to completion.

Those base helpers go in the shared fixture source, and the `AgentTools.h` include drops from the poller test. The concurrent-write test can then pass plain literals through QVariantMap. I need to check that a `const char*` converts to the same string value the old explicit QString wrapping produced. The tests themselves should keep asserting what they did before. In particular, both writes must start before either finishes and end up as a single change.